When a user types a bad value into a form field, the warning still comes up in English: "Please enter an integer.", "Please enter a number between … and …", "Please enter no more than 63 characters." Everything else the user sees is in Russian, including labels and units such as "(°С)", so these warnings stand out and may not be understood. All validation messages for whole numbers, real numbers, ranges and program name length should be in Russian. The bounds should still be filled in as they are now. The form tests should expect the Russian text.

Today DataExchange::integer fails with "Please enter an integer." when the text does not parse as a whole number or does not fit in int32. DataExchange::number fails with "Please enter a number." when the text does not parse or is not finite. Both range overloads build "Please enter an integer/a number between %1 and %2." from the bounds, and the double version formats them with formatNumber. RenameProgramDialog::accept warns "Please enter no more than %1 characters." with kMaxChars. The only problem is the language. The checks themselves are fine, so I change only the literals: "Введите целое число.", "Введите число.", "Введите целое число от %1 до %2.", "Введите число от %1 до %2." and "Введите не более %1 символов.".

One could wire these strings through tr() and a translation file instead. But the rest of the UI is plainly written with Russian text in the code, so a translation layer for five strings would add machinery nothing else uses. I keep the same .arg placeholders, so bounds such as -51.1 and 51.1 still come out through formatNumber unchanged. The header comments in DataExchange quote the old English messages, so they need updating too. The range comment can now name the two templates directly.

For the tests, every expected message in the general, group and program form tests moves to the Russian wording with the same bounds. I also want one more case in the general forms: typing "1,5" into mode3Pulse should give "Введите целое число.". Real-number edits take a decimal comma, but integer edits must not. That pins down that integer parsing refuses a comma rather than treating "1,5" as a number. The rename dialog test should expect "Введите не более 63 символов.".